The download job's user-facing messages are hard-coded Chinese strings. These are the prompts shown when no save path is set or the save path is bad, and the "download finished" status line. Translation tooling cannot extract them, and the running app cannot swap them for another language. I want these messages to show up in the translation catalogue under the shared jobs context, alongside the list-job and album-download messages, and to display in the user's chosen language at runtime. Until then, non-Chinese users see untranslatable text.

Right now the file holds two namespace-scope QString constants built with QStringLiteral, kNoSavePath and kBadSavePath. makeBasePath passes them to m_env.prompt.information when the trimmed save path is empty or when MakeFolderPath reports a failed folder. finish passes a literal QStringLiteral("下载完毕") to statusLine. The text is fixed when the constants are created, so lupdate never sees it and no translator lookup ever runs.

A const QString can't just be wrapped in tr(): it is built during static initialization, before any translator is installed, so the lookup would happen too early. The file-scope constants should become plain char arrays marked with QT_TRANSLATE_NOOP in the "phodex::Jobs" context. The call sites then call QCoreApplication::translate with the same context. That keeps the named constants, lets lupdate extract them, and defers the lookup until the message is shown. DownloadJob is probably not a QObject, and the messages come from a worker thread, so tr() isn't an option. The static QCoreApplication::translate is, and it needs the QCoreApplication include. The context string has to match exactly at the mark and at the lookup, or the lookup silently falls back to the source text. The combined "%1: %2" line stays untranslated because it only carries the failed path and the cause.

The sibling job and site files already get the same treatment, using "phodex::Jobs" or "phodex::Sites", and the .ts files need regenerating. A test should install a translator for "phodex::Jobs", run makeBasePath with an empty or whitespace-only path, and check that the prompt receives the translated text. With no translator installed, the original Chinese should come through unchanged.